The shell test sources have drifted from the project's formatting conventions. Include blocks are partly out of alphabetical order, for example QLineEdit placed before QDir, and WindowRegistry before Settings. Several lines run well past the column limit: one-line accessor bodies, long QVERIFY calls, long QStringLiteral messages in data-driven tests. Wrapped string concatenations also put the operator at the start of the continuation line rather than the end. These files should be reformatted to the same style as the rest of the code, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

This file holds the active-connections tests, and it reads as hand-formatted. The Qt includes list QLineEdit before QDir, and the project includes list shell/WindowRegistry.h ahead of shell/Settings.h. The engine() accessor is a one-line body that casts m_main->onlineController()->session() to StreamingEngine*, and that line is very long. initTestCase passes three QStringLiteral arguments to m_dir.addMember on one line that also overruns. In traceRunsInTheTerminal, the script text for the fake traceroute is built with a leading "+" on its continuation line. The traceWithoutTools_data rows carry long message literals aligned under the "<<" of the first line.

None of this is a bug. The problem is that a formatter run over these files would rewrite them, so any real edit later would arrive mixed with whitespace churn. The sibling test files have the same issues: include blocks out of order, long connect and qWaitFor calls, long messages in newRow chains. So I'm doing this as one formatting pass across the shell tests, not as piecemeal fixes.

I'm following what the formatter's configuration asks for and not hand-picking a layout. Includes get sorted alphabetically within each existing block, so Qt headers stay apart from project headers. Binary operators go at the end of the broken line, not the start. Function bodies that no longer fit on one line get braces on their own lines. Arguments wrap and align under the opening parenthesis where they fit. Where even that fails, as with the long QStringLiteral messages, the literal moves onto its own indented line after the open paren. For the "no trace program" row, the whole "<<" chain drops to new lines because the first element can't anchor the alignment. The alternative of shortening the messages or splitting string literals differently is out of the question. Those texts are compared against what the application shows, so their content has to stay byte-for-byte identical. Adjacent literals already concatenate at compile time, so re-wrapping them changes nothing.

The edge cases are all about preserving meaning. The traceroute script text must produce exactly the same bytes: the same printf line, the same temporary ".part" file and mv, with only the position of "+" moving. The two-part message literals in the data rows must still join without an extra or missing space at the split point. Reordering includes is only safe if no header depends on an earlier include. shell/Settings.h and shell/WindowRegistry.h are self-contained project headers, and Qt's headers are too, so sorting them should still compile. Still, I'll build to confirm.

The other shell test files get the same treatment in this pass. That covers the online-controller tests, the server-online tests and the signup-wizard tests, including trailing comment alignment and sorted include lists. Lambdas passed to OnlineController::whenEnded get reflowed too. I won't touch test logic, timeouts or expected values anywhere.

No new test is needed. What needs pinning down is that the existing suites behave exactly as before. The build must succeed with the reordered includes. All data-driven rows must keep their names and expected messages, and traceRunsInTheTerminal must still find the traced arguments file. Running the formatter again afterwards should produce no further changes.